The rental, overdue, member and ranking report windows are built once, with no account passed in, and then reused for the rest of the session. Now that the main window works on an explicit account, these reports have to be opened for that account. A report window left open from one account must never go on showing or working on another account's data. Opening it for a different account has to give a window for that account.

Today each of the four report windows lives in a file-scope QPointer. The `once` helper builds the window with no arguments on first use and hands the same instance back on every later call. ShowRentalReport, ShowOverdueReport, ShowMemberReport and ShowQPHFm take no account at all. The windows now need an account in their constructors, as the updated tests constructing `TResQPFm(m_account->context())` show. So the show functions must take an `AccountContext&`, and the cached window must remember which account it was built with. If it only remembered the pointer, a second main window, or a reopened account, would silently get a report bound to the first account.

I'll pair each QPointer with the account pointer in a small struct. When the requested account differs, `once` deletes the old window and builds a new one. Otherwise it reuses the existing window. Because QPointer nulls itself when the window is closed with delete-on-close or destroyed elsewhere, the null check afterwards covers both cases. I compare account addresses, not contents, which is what "the account it was given" means here. ShowQPHFm now goes through `g_ranking.window`. The stock and sales reports elsewhere get the same treatment, and callers in the main window must pass `m_account`. A test should open a report for one account, then open it for another, and check that a fresh window bound to the second account comes back. Reopening for the same account should return the same instance.